The play field window always opens at the default spot, even if the player moved it last time. It should open where the player last left its frame, across restarts as well as within a run. If that spot no longer fits the screen, it should be pulled back in as far as needed.

Today WindowPlaces::placeNew, unless it returns early, sizes the frame and hands the form, the play field included, to placeWindow. That function picks a spot from the available desktop and the windows already placed. Nothing keeps the player's chosen position, so it is lost on reopen or restart. The preferences already carry zoom and fullscreen across runs. Adding the play field's frame corner there fits that pattern. WindowPlaces then needs a setter, rememberPlayField, taking an optional QPoint and stored in playFieldCorner_.

In placeNew, when the form is FormId::Play and a corner is known, I clamp it to the desk with clampToDesk instead of calling placeWindow. The clamp covers a smaller or changed monitor. The window-set side probably needs a keepPlayFieldPlace hook to capture the frame's corner, likely when the play field closes or moves, and to write it into Preferences. The test should move the play field, close it, and check that it reopens at that frame corner. It should also check that a fresh Preferences reads back both the zoom and the corner, with no problems reported.